Fitting a large map is slow and memory-hungry, because the system matrix is stored as a dense N×N array even though most of its entries stay zero. The fit also blocks the caller. I want the system matrix to use memory in proportion to the grid's real connectivity. I want the fit to run on a background thread, with the rest of the program able to tell whether a fit is in progress.

SystemMatrix is a TArray2D holding N×N doubles, where N is NodeCount. AllocateWorkArrays fills it with zeros. For a grid, a node's row only couples it to its neighbours, so almost every entry is zero. Storage and solve cost therefore grow with N², when they could follow the grid's pattern. I am switching the member to a TSparseMatrix laid out on the grid's pattern. AllocateWorkArrays and the comment describing it then speak of the N×N zero matrix rather than N×N zeros. Every place that indexes SystemMatrix as a dense array, in assembly and in the solver, probably needs rewriting against the sparse interface, and I still need to check those sites.

The fit is also moving to a worker thread, which calcthread.h probably drives. The UI already stops it through the atomic Stop. I am adding an atomic Fitting flag so callers can tell a worker is running. The worker clears ProjectionsValid while the main thread reads it, so that field becomes std::atomic<std::uint8_t>. Any copies or plain assignments of the class may break, because atomics cannot be copied, and I need to check for them.

Tests should check that the sparse assembly gives the same solution as the dense version did on a small grid. They should check that Fitting reads true while a fit runs and false once it ends or is stopped. They should also check that ProjectionsValid is cleared after a fit.